The example robot always reads targets.json from the library's deploy folder. A build for the controller's architecture that runs under an emulator looks in /home/lvuser/deploy and never finds the project's src/main/deploy. The tests also have to change the working directory just to steer where the robot looks. Simulations and tests should be able to say which deploy folder the robot reads from, while the real robot keeps its usual folder by default.

Right now Robot has a default constructor, and RobotInit calls ColorMatch::LoadDeployedTargetFile("targets.json"). Where that resolves depends on the build. On ARM Linux it is fixed to /home/lvuser/deploy. Otherwise it is src/main/deploy under the working directory. So the emulated main program, which can run on the controller's architecture, picks the robot's folder. The game-piece tests chdir into the example folder, or to "/" for the missing-file case, and restore the directory in TearDown. That global state is fragile.

I'll give Robot an explicit constructor that takes the deploy directory, defaulting to ColorMatch::GetDeployDirectory(). I'll keep it in m_deployDirectory and load m_deployDirectory + "/targets.json" through LoadTargetFile. That leaves real deployments unchanged and avoids growing a per-build switch inside the library. The simulation main then passes "src/main/deploy". The tests pass an absolute path built from TINCTA_ROBOT_EXAMPLE_DIR and drop chdir. The missing-file test destroys the first robot before making a second one, because one robot owns the sensors at a time. It expects "/nonexistent/deploy/targets.json: no such file". A library test should pin the ARM deploy folder down separately.